Windows-1252 conversion in the configuration code is hand-rolled, while the chunked converter and the configuration file reader now share one encoding layer. Decoding is a byte-by-byte mapping, and encoding has its own surrogate-pair loop that writes '?' for anything with no place in the code page. The configuration helpers should go through the shared encoding support in its lenient mode, so that every Windows-1252 path behaves the same way and there is one place to fix bugs. Behaviour should stay lenient: nothing should start failing where it used to substitute.

Right now DesdeWindows1252 sizes a u16string to the byte count and calls the pointer overload. That overload runs std::transform with CaracterWindows1252, one unit per byte. AWindows1252 walks the UTF-16 text itself. When a high surrogate is followed by a low one, it skips a unit, so a character beyond the BMP becomes a single byte. That byte comes from a local ByteWindows1252 helper, which returns '?' when Windows1252::Byte gives a negative value. This is a second copy of logic the shared encoding module already has to carry for the converter. The converter builds its decoder and encoder from ajustes.Juego with Politica::Estricta and reports failures by byte offset. The configuration file reader now decodes its catalogue UTF-8 through the same module in Politica::Tolerante.

I'll route all three functions through Codificaciones with Codificacion::Windows1252 and Politica::Tolerante. The string overloads use the free Decodifica and Codifica. The pointer overload builds a Decodificador and calls its Decodifica into destino, returning the end pointer as std::transform did. The strict policy is wrong here. These helpers are for settings and labels, where the old code never failed and always substituted, and callers probably do not expect errors from them. With the delegation in place, ByteWindows1252 and the UnidadesUtf16 include go away. CaracterWindows1252 stays for now, since other code may still call it.

What needs pinning down is that the tolerant path matches the old output. Every byte, including the bytes Windows-1252 leaves undefined, should still decode to one unit. A valid surrogate pair should still encode to exactly one '?'. A lone surrogate should still encode to '?' as well. I still need to check that the tolerant encoder does both of those. A test that round-trips all 256 bytes, plus a few strings outside the BMP and with lone surrogates, should fix this behaviour in place.